The glyph-mask test that measures bytes allocated per glyph skips itself quietly whenever the allocation count is unavailable. When the count is missing, the memory check is silently never run. The test should fail loudly in that case, so an unchecked run cannot pass as green.

In the test GlyphsShownAgainAreFoundWithoutTheirNames, after checking that the glyphs are drawn and that one line matches the next, the code looks at more.allocated. When it is negative, the test calls GTEST_SKIP with a note that bytes are counted only under the address sanitizer. So in any build where the counter is not wired up, the per-glyph bound (perGlyph below half of kLongGlyphName.size()) is never checked, and the run reports a skip rather than a problem. The same pattern turns up in the content-feed glyph test and the HiDPI scale check, and elsewhere missing corpora now report through CorpusMissing. The general direction is to make a missing prerequisite fail instead of skip.

I am replacing the skip with ASSERT_GE(more.allocated, 0) and a message that the bytes were not counted. Using ASSERT rather than EXPECT matters: the test has to stop before it computes perGlyph from a negative value. Builds that truly cannot count allocations will now fail here. Someone should look at whether the test command runs these suites in a configuration where the counter is available.